The pin map table lists every mapped pin of a component, showing refdes, port, type, bit, pin, mapping, group, pair, polarity, port group and voltage. It does not show the I/O standard that applies to each pin, so anyone checking electrical compatibility has to look it up somewhere else. The table should gain an "iostandard" column, placed last, that holds the standard for each row. That is the standard set on the specific bit when there is one, otherwise the standard set on the whole port. Rows that have no port leave the column empty.

Today PinMapTable::columns() returns fifteen names that end with "voltage". cells() turns a PinMapRow into the matching fifteen strings. addPartMap builds one working PinMapRow for each part map. Its describePort lambda fills in the port-dependent fields: name, type, pair, polarity, port group and voltage. The I/O standard of a port or bit is never asked for, so the table has nowhere to show it.

The standards lookup is now available as IoStandards in wjxmlinterchange. The pin table code in another file constructs it once per component instance and calls of(port, bit). I'll do the same here. I construct one IoStandards from the instance next to PortGroupIndex and the pair map, so the lookup is set up once per part map and not once per row. Inside describePort I set mapping.ioStandard from standards.of(port, mapping.bit). When the port is null I use an empty string, which matches how the other port-dependent fields already treat a null port. The bit can be -1 for a scalar port. Probably of() handles that by falling back to the port-level standard, as the new struct comment says ("of the bit, or of the whole port"), but I should confirm that in IoStandards.

The PinMapRow struct gains an ioStandard string between voltage and partMap. This matters because the row is aggregate-initialised: the brace initialiser in addPartMap needs one more empty string before partMap. If I miss it, the initialiser would bind the wrong values or fail to compile. The new column goes at the end of both columns() and cells(). That keeps existing column positions stable for anything that reads them by index. The two lists have to stay the same length and in the same order. I should still check whether other code sizes or indexes those lists and would need the new entry.

Tests should cover four cases. A header that ends in "iostandard". A row for a bit with its own standard showing that standard. A bit without one falling back to the port's standard. An unmapped pin, or a row with no port, leaving the cell empty. The interchange test support now has a standards() helper that gives "PORT[bit]=STANDARD" strings, and it could serve as the expected values to compare against the table.